The "Save Meta" and "Inject Meta" buttons should tell the user what actually happened, and today they probably don't. Save Meta should say "Finished Extracting" only when something was written. Otherwise it should show the problems it hit, such as a tag name that cannot be used as a file path, or say that nothing was extracted. Inject Meta should say "Meta Injected" only when the meta was both written and relocated. Otherwise it should say why not: written but not relocated, refused, or the map could not be opened. A cancelled dialog, a missing folder or no selected tag should stay silent.

Extraction and injection already report their outcome. `MetaExtraction::saveMeta` returns a report with `problems` and `tagsWritten`. `Map::injectMeta` returns a result with `written`, `relocated`, `refusal` and `mapOpened`. The button code is the weak part. It probably ignores these reports and always announces success, so a failed extraction still says "Finished Extracting". That code is also tied to the dialogs, so no test can reach it.

I want to move what each button does after its dialog answers into free functions, `saveMetaAction` and `injectMetaAction`. Each takes the dialog's answer as an optional `FolderItem`, so a cancelled dialog is just `nullopt`. That keeps the window handlers thin and lets a test call the functions directly. Driving the window and its dialogs from a test would be much harder, and checking only the underlying reports would miss the message choice, which is the thing that is wrong.

For Save Meta, it returns silently when there is no folder, the folder is not a directory, or there is no tag. It adds a separator to the path if one is missing. It shows the joined problems, then "Finished Extracting" if any tag was written, or "Nothing was extracted." if nothing was written and there were no problems. For Inject Meta, it returns silently when there is no file, the file does not exist, or there is no tag or map. It then picks exactly one message: success, written-but-not-relocated, the refusal text after "The meta was not injected. ", or the map-could-not-be-opened message. If the meta file itself can't be opened, it adds nothing, because injection reports that itself. The header needs the two declarations and `<optional>`.

The test should compare the recorded messages exactly for each case, one at a time. Save Meta cases: cancelled, no tag, a folder that doesn't exist, a normal extraction, and a tag named "..\x". That last one must yield a single message containing "cannot be used as a file path" and no "Finished Extracting". Inject Meta cases: a normal injection, no tag, a deleted .xml, where I expect "xmlr = nil" from injection followed by the not-relocated message, a tag at offset 0, and a removed map file.